The things form's "Sector:" field refuses -1. It only takes a sector the level has, from 0 upward. Levels use -1 on a thing to mean "no sector", and the checker now accepts that value with a warning. Users need to be able to enter -1 in the form, while any other out-of-range number is still refused.

Today CThingsView::DoDataExchange checks m_sector with IntRange from 0 to sectors - 1. Keying in -1 is therefore refused with "Please enter an integer between 0 and 1." on the two-sector test level, and nothing is written. Elsewhere -1 is becoming a legitimate "no sector" value: the level checker skips the illegal-sector report for -1, and the oracle stops treating it as an error. The form should agree with them. The simplest way is to lower the bound to -1. A separate special case in the exchange is unnecessary, because IntRange already produces the message, and its wording then naturally reads "between -1 and 1". The comment above the check also needs updating.

Values of -2 and below must still be refused, and so must anything above the last sector. Tests should pin down several things. The rejection cases and their messages need changing: "-1" becomes "-2", and both messages now read "between -1 and 1". Entering -1 must write and mark the document modified. When the model is rebuilt, it may file the thing under a containing sector. Outside every sector, or without the archive, the thing should probably keep -1, and the checker warns about it.